A user disconnect and a user cancel of a connect both stop the tunnel, wait for it to go down, show disconnected, log a line and release the state machine, but each spells this out separately. They should share one sequence so they cannot drift apart.

Today `disconnect()` has a non-simulated branch that calls `m_vpnManager->stop()` and awaits `waitForVPNStop` with `stopTimeout` and the lifetime token. It bails out if the `QPointer` is gone, then sets disconnected and logs "disconnected". `m_ownsStateMachine` is cleared after the if/else. `runCancellationRoad` does the same steps and logs "connect cancelled by user". I will pull this into one coroutine that takes the log message, and have both callers await it. Only the simulated branch then clears `m_ownsStateMachine` itself, before its early `co_return`. `waitForVPNStatus` and `waitForVPNStop` also repeat the same "read status, log when it changed" block, so I will fold that into a small helper too.

Behaviour should stay as it is. If the controller is destroyed during the wait, nothing is touched afterwards, including `m_ownsStateMachine`. A cancel still does not cut the stop wait short. Tests should check three things. A real disconnect ends in disconnected state with the "disconnected" log line and ownership released. A cancel logs its own message. Destroying the controller mid-wait leaves no state written. Status lines should still be logged only on change.